The window shown over the pages and the log window each build their own list of candidate spots down the right and left sides of an area, a few pixels apart. The two copies differ only in direction and margin, and they can drift apart. I want one shared way, available from the library, to get these spots, in either direction, so both windows place themselves consistently.

Right now showOverPages builds its places itself. For the right edge, then the left, it steps y down from room.top() by qMax(1, ThemeManager::getSize(8)) while the window still fits above room.bottom() + 1. LogWindow::updatePosition does the same with a gap inset, but upwards from the bottom of its area. I'll add one exported helper that takes the room, the size and an upwards flag. The log window passes its area shrunk by gap on every side, which gives the same x values and the same y bounds as its current loop, and it still puts its corner first. It has to be declared in the shared header, and that header then needs QRect.

The loop runs while top <= y <= bottom in both directions. When the size doesn't fit, bottom falls below top and the list comes out empty, as before. showOverPages keeps its fallback for that case. An adjusted rect that turns invalid behaves the same way. A test should check the order (right side before left side), the step spacing, the reversed order for upwards, and an empty result for a room that is too small.